The dao_exception constructor takes its description string by value, yet it never keeps or moves that string. It only reads it to build the printable message. Callers passing an existing string pay for a needless copy. The constructor should accept the description without copying it, and keep the same behaviour.

Today the constructor takes `std::string description` by value. It hands that string straight to `tk_printable(description)` as an lvalue and stores only `m_number`. The by-value parameter is never moved from, so it buys nothing. Any lvalue caller pays a copy, and the `std::move` in `dao_exception::of` only avoids that copy for the one factory path. `tk_printable` probably reads from a const reference or makes its own copy anyway. Taking `const std::string&` matches how the argument is really used.

I considered keeping by-value and moving into `tk_printable`. That only pays off if `tk_printable` accepts an rvalue and keeps it, and that still needs a look. The declaration in the header has to change in step with the definition. In `of`, the `std::move` becomes pointless and should go. A test should check that the exception from `of` still carries the same description text, the same number, and the derived DAO code.